The uninstaller sources and tests are not wrapped consistently. Some lines run past the project's column limit. Others break at points that differ from what the project's formatter produces. So running the formatter creates noise that mixes with real changes. Bring these files into line with the configured formatting, with no change in behaviour.

In the model header, the `allPhases` initializer is broken right after the opening brace, even though the first entries fit on the declaration line. The one-line bodies of `setRestartRequired` and `setFailure` run past the column limit, which the other setters stay within. The same patterns show up across the uninstaller. There are long single-line static factories in the error type, parameter lists broken early in the purge-script declarations, binary operators left trailing or leading in a test expectation, and test-table initializers packed several fields per line. None of these match the formatter's output, so any later formatter run rewrites them. I prefer to reformat in one pass, using exactly the formatter's output. Hand-picking a different wrapping per file would just drift again. Overlong inline setters become multi-line bodies, and short ones stay inline. Nothing semantic changes: the same calls, arguments, string literals and enum order. The existing tests should keep passing unchanged, so no new test is needed. A formatter check in CI would probably be what keeps this from coming back.